The test program helper can only shorten the busy timeout by also locking the main book. A new test needs a second program's plain connection to the main book that holds no lock, so that it can rename the goods table away and back. Tests need these two things separately.

Today lockMainBook does three things at once. It disconnects the books, reconnects them with a 200 busy timeout, and restores the 10000 timeout on both the normal and the exception path. Then it opens a second connection named 其他程序 and starts BEGIN IMMEDIATE on it. The new goods window test wants that second connection without the lock, to rename goods to goods_away while the window runs. I split the work into three calls. shortenBusyTimeout does the reconnect and uses qScopeGuard, so the timeout is restored however ConnectDatabases exits, instead of the duplicated try/catch. connectAgain opens the other program's connection. lockMainBook is connectAgain plus BEGIN IMMEDIATE.

The rename test does not shorten the timeout. The rename finishes before the click, so it probably never waits on a lock. The existing locked-book tests in the goods and partner windows now call shortenBusyTimeout before lockMainBook, because the timeout no longer comes along with the lock. The header comments need to say which call does what, and that windows must still be built after shortenBusyTimeout.